Programs written in this BASIC dialect cannot use several common built-ins. Calls to Filter, StrConv, Beep, DoEvents and Shell fail as unknown names. So do the file functions and statements EOF, LOF, Loc, Seek, FreeFile, CurDir, Dir, FileLen, GetAttr, Kill, FileCopy, MkDir, RmDir, ChDir and SetAttr, and the constants vbUpperCase, vbLowerCase and vbProperCase. Ordinary VB-style code that works with files, converts case or starts another program therefore does not compile. These names should be recognised, should accept the usual optional arguments with the usual defaults, and should behave as VB programmers expect.

The compiler resolves built-in calls through the `kBuiltins` table. Each entry maps a BASIC name to a `zbl::` runtime function. It also gives a string of argument kinds, the count of required arguments, a flag, a result kind, and optional default texts separated by `|`. A result kind of `'-'` appears to mean the call yields no value. Constants that programs may name are listed separately in `kConstants`. None of the wanted names appear in either list, so the compiler cannot resolve them even where the runtime supports them.

The runtime side is already taking shape. `filter` is a template that takes `include = -1` and `compare = 0`. `strconv`, `beep`, `do_events` and `shell` are declared, and the last three are implemented. `vbUpperCase`, `vbLowerCase` and `vbProperCase` exist as `inline constexpr Long` values of 1, 2 and 3. Adding table entries is the natural fix because every other built-in goes through this table. Special handling in the parser would duplicate the arity and default logic the table already carries.

The argument shapes need care. Filter takes an array first (`R`), then the match string, and defaults the last two to -1 and 0 to match the runtime signature. StrConv requires both of its arguments. Shell requires only the command and defaults the window style to 1, which the runtime ignores. DoEvents returns a number, since `do_events` gives back an `Integer`, while Beep returns nothing. Dir allows zero arguments and defaults its attribute to 0. FreeFile also allows zero arguments but has no default text. I need to check how a missing trailing argument without a default is filled for `free_file`, probably by a C++ default parameter. CurDir takes no drive argument at all. The statement-like entries (Kill, FileCopy, MkDir, RmDir, ChDir, SetAttr) take `'-'`. The file functions point at `zbl::file_eof`, `file_lof`, `free_file`, `cur_dir` and the rest. I still need to confirm that each exists with a matching signature, because the table entries alone will only move the failure to C++ compile time.

Tests should cover several cases:
- Filter with include left out, with False, and with text compare against mixed case.
- StrConv with each of the three constants.
- Shell returning a positive process id.
- A MkDir, ChDir, CurDir and RmDir round trip.
- Kill and FileCopy on a scratch file.
- Dir called first with a pattern and then with no arguments.
- EOF, LOF and Loc on an open file number taken from FreeFile.
- A check that Beep and DoEvents compile as bare statements.